The channel tests only build and run on Linux. The shared test helper header pulls in POSIX headers unconditionally, calls getpid, and the tests compare log lines against errno values such as EAGAIN, ENOTCONN and ECONNREFUSED. That means the Windows named-pipe implementation gets no coverage from the same suite. We want the common tests (busy, reconnect, waiting) to compile and run on Windows too, each checking the code that Windows reports for the same failure. Linux-only raw-socket tests should stay Linux-only. Where Wine cannot honour pipe semantics, the affected test should be skipped there rather than fail.

Today the helper header includes signal.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h with no guard. UniqueName builds its name from getpid(). Raw socket helpers like AddressOf, RawListen and RawSend sit alongside Fork and Signal, all POSIX. The bzip2 reference compression (ReferenceCompress, WireBytes) is portable, but it lives in the middle of the socket helpers. Nothing in the header compiles under MSVC or MinGW, so every test that includes it is Linux-bound.

The portable parts need to move out of the POSIX section. I'll split the header with a _WIN32 guard. On Windows it includes windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX. Right after that I have to undef SendMessage, because winuser.h maps it to SendMessageA, which would silently rename the channel's member of that name. getpid moves behind a small CurrentProcessId wrapper that uses GetCurrentProcessId on Windows. ReferenceCompress and WireBytes move below the platform block so both builds get them. The Linux branch also needs cerrno explicitly, since the errno constants will be used here now.

The tests assert exact log lines that end in a system code, and those codes differ per platform. Scattering #ifdefs through every test would repeat the mapping. Instead I'll name the failure kinds once in the kit: kNoServer, kBusy, kNoClient and kNameTaken. On Linux they map to ECONNREFUSED, EAGAIN, ENOTCONN and EADDRINUSE. On Windows they map to ERROR_FILE_NOT_FOUND, ERROR_PIPE_BUSY, ERROR_PIPE_LISTENING and ERROR_ACCESS_DENIED. I'm fairly confident ERROR_ACCESS_DENIED is what CreateNamedPipe returns when a first-instance flag collides with an existing name, but the implementation's actual log output still needs checking against each constant. The tests then use Line(..., kBusy) and the like, which stay readable on both platforms.

The "server never leaves its name free" test squats on the name from another thread. On Linux it does that by binding a raw listening socket; on Windows another process would call CreateNamedPipe. I'll add TakeNameBriefly, declared once and defined per platform. On Windows it uses a RawServer made with one instance, message mode, blocking and default security, mirroring how a foreign process would create the pipe. On Linux it does RawListen followed by close. The test then only counts successes. Wine ignores FILE_FLAG_FIRST_PIPE_INSTANCE and the instance limit, so under Wine the squatter always succeeds. I'll detect Wine through wine_get_version in ntdll and skip that test there instead of weakening it.

Other files follow from this. The limits tests send malformed bytes from raw sockets and have no Windows equivalent here, so the whole file goes under #ifndef _WIN32. The discard file's raw-socket test gets the same guard, and its using-declarations move inside that test so the Windows build doesn't reference missing names. The reconnect test that forked server processes can use in-process servers plus a writer thread instead, which works on both platforms.

The tests should pin down several behaviours:
- A second client gets Busy and the kBusy log line.
- A client cut off and writing before any server exists logs kNoServer, then reconnects silently once a replacement opens, and replies flow both ways.
- A server read with no client yet times out without logging anything.
- A server write with no client fails no sooner than its limit and logs kNoClient.
- Across many reopens, the squatter never manages to take the name.